Resolving module names is slower than it should be on large import walks. The walk usually asks the resolver about a name once ahead of need and again shortly after, and each repeat pays for a full lookup in a memo that has grown too big to stay in the processor's caches. A freshly settled name also costs an extra lookup before it is returned. Repeat and just-settled queries should be cheap, with answers and returned references unchanged.

Today `ExactResolver::find` hashes the name into `memo_` on every call. On a miss it rejects names with `kMostComponents` or more dots, settles parents outermost first through the `pending` stack, and then looks the name up in `memo_` once more to return it. Near repeats always pay for a lookup in a large table, which touches cold memory. I want a small direct-mapped table of recent answers in front of the memo. Each slot holds the name's hash, a pointer to the memo's own key string, and a pointer to the stored optional. A hit needs a matching hash plus a string compare. Pointing into the memo rather than copying avoids allocation, and the references `find` already returns are the same ones. This is only sound if memo nodes never move or vanish, so I still need to confirm that `Memo` is node-based and never erased or cleared. If it is ever cleared, the recent table must be reset as well.

In the settling loop, the requested name is known to be missing, so the `contains` check only matters for parents (`pending.size() > 1`). When the last entry is settled I return the iterator from `emplace` directly, so the loop no longer ends by emptying the stack. Answers for names with too many components stay uncached. Tests should check that repeated and interleaved queries give the same reference, that names sharing a slot don't return each other's answers, and that parents still settle correctly.